The exchange engine's failure messages often don't say whether the request actually went out. A line that is noisy from the start and one that falls noisy after a bad answer both say no request could be sent. A partial answer reads as plain "no answer". An interruption says only "interrupted". When the port itself fails, the caller can't tell whether anything reached the line.

The lowest allowed time-out is computed from the answer's line time alone. It ignores the quiet that ends the request and the device's turnaround, so it accepts time-outs that cannot work.

Messages should say what was sent and what came back.

Today `TExchangeResult` carries an outcome, the answer, an exception code, the number of attempts and the noise count. `Describe(timeoutMs)` turns these into text. `NoAnswer` always becomes "no answer within N ms (k attempts)", even when half an answer arrived. `NoisyLine` always claims that no request could be sent, which is wrong when an earlier attempt went out and got, say, a bad CRC, and only the retry was blocked by noise. `Interrupted` is the bare word. Someone reading the message cannot tell whether the device ever saw the request, and that is the first thing they need to know when debugging wiring or addressing.

I want to keep the outcome set as it is rather than add outcomes such as "partial answer" or "noisy after a send". Callers switch on `TExchangeOutcome`, and exit codes probably hang off it, so new values would ripple outward for what is really a matter of detail. I'll add facts to the result instead:
- `Attempts` is documented to be 0 when nothing left, with a `Sent()` helper.
- `LastSent` records what the last request sent got, for `NoisyLine` and `Interrupted`.
- `Received` counts the bytes that followed the last request.
- `Expected` holds the answer length the request asks for, or -1.

`Describe` can then describe the last sent request by reusing itself on a copy with `Outcome` set to `LastSent`, and append "then the line is never quiet …, so the request was not sent again". It also takes an optional `interruptedBy` so the CLI can say "interrupted by Ctrl+C".

There are several edge cases:
- `Received` is positive but `Expected` is unknown or not above it. The message then says the bytes "made no answer" rather than giving a fraction.
- With more than one attempt, the byte count refers to "the last time".
- `LastSent` of `Interrupted` means the request was out and its answer still awaited. That gets its own wording.
- If `LastSent` is itself `NoisyLine` or `Interrupted` in the recursive call, it must fall back to `NoAnswer` so it doesn't loop.

The engine must fill these fields on every path. That code still needs a careful look.

Port failures are thrown rather than returned, so the result never reaches the caller. I'll keep a `lastAttempts_` counter on the transaction and expose it as `LastAttempts()`. A write that failed counts as an attempt, because part of the frame may have reached the line.

On the time-out floor: `AnswerLineTimeMs` is documented as the least workable time-out, but the time-out actually has to cover three things after the request's last byte. Those are the 3.5-character quiet, some device turnaround and the answer itself. I'll narrow `AnswerLineTimeMs` to "the answer's line time" and add `LeastAnswerTimeoutMs`, built from the silence, a `TurnaroundMarginMs` of 20 and the line time. Wherever the CLI validates `--timeout`, it probably has to move to the new function.

I'll also spell out two timing points that the implementation should honour:
- The time-out runs from the request's last byte on the line. A pseudo-terminal that swallows the write instantly must not start the clock early.
- The quiet period applies before the very first frame after opening the port, too.

Tests should pin down the exact texts:
- A truncated 40-of-85-byte read answer gives "no complete answer within 1000 ms (1 attempt; 40 of the answer's 85 bytes came)".
- Noise from the moment the port opens gives "…, so the request was not sent".
- A bad-CRC answer followed by endless noise begins "answers with a bad CRC (1 attempt); then the line is never quiet: ".

The test table therefore gains columns for trailing noise and the expected message.